RTU links misbehave in three ways. After a time-out, a server's late reply can arrive during the next exchange and be taken as the answer to the next request. USB serial adapters deliver bytes in bursts, so ftPrecise cuts a frame short or waits longer than the client's ReceiveTimeout allows. A monitor that reads a request and its reply together cannot split them. I want a configurable GuardTime that waits for the line to go quiet after a failed exchange, and a configurable FrameGapTolerance for split frames. Precise timing should also work in monitor mode. Broadcast writes and modem-line calls should refuse other threads the same way queuing already does.

Today, after an exchange without a valid reply, the next attempt or request goes out straight away. RTU frames carry nothing that ties a reply to its request, so a server that answers just after ReceiveTimeout puts its reply on the line while we wait for the next one. We then accept it as the reply to that next request. In ReceiveRTUFrame, a frame known to be incomplete waits for incompleteSilence, which is the larger of PreciseSilentInterval and RealSilentInterval. That wait ignores the receive's own time-out. When CompleteLength finds a whole frame, any bytes after it in the buffer are simply lost, which is why a monitor cannot split a request from a reply it read in one go.

For the late reply, I'll add a guard that runs only after an exchange with no valid reply: before the next send, the line must be quiet for GuardTime milliseconds, and anything that arrives meanwhile is dropped. Raising ReceiveTimeout would slow every exchange, and guarding before every send would charge a healthy line for nothing. With this design, a clean line pays nothing. The guard cannot wait forever on noise or another master, so AwaitQuietLine gives up once ReceiveTimeout + GuardTime has passed since it started. The attempt then ends unsent as srNone, and the next attempt guards again. A close must end the wait at once through FCloseEvent or FAbandoning. A lost device returns Quiet so that the send finds it gone, and a GuardTime of 0 turns the guard off. The default is 100, the same value as TurnaroundDelay.

For split frames, the wait on an incomplete frame becomes FrameGapTolerance (default 50). When the timeout is finite, I clamp the time left before the receive deadline between silentInterval and that wait. This lets a frame survive a 16 ms FTDI latency period without a client's reply running past ReceiveTimeout. Bytes beyond a complete frame go into FUnreadInput, and the next receive starts from them before it waits on the device. ClearDeviceBuffers must empty FUnreadInput whenever it clears input, even if the device is lost; otherwise a purge would leave old bytes behind to start the next frame.

On threads, EnqueueTransaction already calls CheckApplicationThread, but the broadcast writes and modem-line paths only call CheckActive. I'll move the thread check into CheckActive so every caller is refused first, before anything changes. I'll also add the ability for servers to answer on the worker thread (AnswerOnWorkerThread and DispatchRemoteTransaction). That means the worker walks FServerList while the application thread may register or unregister servers, so I'll add FServerListLock to protect those changes. A registration will then wait for a request the worker is answering. I'll also clarify in the header that a close no longer cuts a frame already leaving the port unless AbandonExchangeOnClose is set.

Other work follows from this. Both settings need BREVIO_LOCKED_SETTING accessors and Properties entries with defaults 100 and 50. ReceiveFrame must read FFrameGapTolerance under FLock. The client exchange loop and the monitor's ftPrecise frame-end logic, both elsewhere, need updating to call AwaitQuietLine and tell requests from replies; both still need a look.

Tests should cover the following. A late reply arriving after the time-out is dropped and does not complete the next request. A continuously busy line ends the attempt as srNone after ReceiveTimeout + GuardTime. A close during the guard ends the transaction promptly. A frame delivered in pieces 16 ms apart is received whole under ftPrecise. A reply never waits past ReceiveTimeout. A monitor splits a request and reply read together. Calling the modem lines from another thread raises EBrevioError before any state changes.